When the database connection drops in the middle of saving an arrival (prísun), the app can show "Prísun bol vložený." even though the save may not have reached the server. A lost connection just as the save finishes is also reported as an ordinary error, though the arrival may in fact be saved. The holder should see the success message only after the save is really committed. When it cannot be known whether the save went through, they should be told to reopen the program and check the arrivals list.

Right now `Transakcia::potvrd` throws a plain `SqlChyba` whenever `commit()` fails and leaves `m_aktivna` set. The save helper also takes a `poVlozeni` callback, which shows the success message while the transaction is still open, before the commit. So a commit that fails after the message still leaves the holder believing the arrival was saved. The worse case is MySQL error 2006 or 2013, where the connection is lost and the commit may or may not have landed. That case is currently reported as an ordinary rollback error.

I'll make `potvrd` tell the two apart by `nativeErrorCode()`. For 2006 or 2013 it clears `m_aktivna` and throws a new subclass, `NeistyVysledokChyba`. Clearing the flag means the destructor probably won't try a rollback on a dead connection, though I should check what the destructor does. Every other failure still throws `SqlChyba` with the flag left set. Because the subclass derives from `SqlChyba`, existing catches keep working. The form must catch the subclass first, show the "uncertain outcome" text, and show the success message only after `uloz` returns. I'm dropping the callback rather than moving it, since it is what caused the early message. That means updating the `uloz` signature and its callers. It also means deleting the test that relied on the message appearing inside the transaction. A form test should pin down that `@@in_transaction` is 0 when the message appears.